The Modbus spec caps how many values one request may cover: 2000 coils or discrete inputs and 125 registers for a read, 1968 coils and 123 registers for a write. When a request is out of range, the server should answer with the right exception. A count over the protocol's cap should get exception 3 (illegal data value) whatever the table size. A count within the cap that only runs past the end of our table should get exception 2 (illegal data address). Clients use that code to tell a malformed request from one aimed at addresses we do not have. This needs to hold for every read and multiple-write function, and be pinned by tests.

Our tables are small, so any count near the protocol caps also runs past the table's end. A request for 2001 coils from address 0 is therefore both too many and out of bounds. I am not sure which check the request handling makes first today. If the address check wins, a client sending an over-cap count gets exception 2 when the spec calls for 3. The existing tests only cover short or malformed PDUs and values outside the group. They leave this ordering unpinned, so that is the first thing to check and settle.

The fix is to test the quantity against the per-function cap as soon as the PDU is parsed, before consulting the table. I could instead derive a limit from the table size. That would blur the two meanings, though: the cap belongs to the protocol, not to our data model. The spec also orders these checks this way.

The tests should sit right at the boundaries. For coils they take 2000 as exception 2 and 2001 as exception 3, and 2001 discrete inputs as 3. For registers they take 125 holding registers as 2 and 126 input registers as 3. For function 0x0f they take 1968 coils as 2 and 1969 as 3. For function 0x10, 123 registers gives 2. Building multiple-write PDUs by hand is tedious, so a small helper in the test file should take the function, count and byte count and pad with zero bytes.

For the coil writes I give a byte count that really matches the count: 246 for 1968 and 247 for 1969. That way the 1969 case fails on the quantity rule and not on a byte-count mismatch. I leave out an over-cap register write, since 124 registers would need 248 value bytes. That pushes the PDU past the 253-byte size limit, so it would test frame length rather than quantity. It is worth a look whether the frame reader already rejects such a PDU before the data model sees it.